Today /health and /metrics are served on the same port as the citizen portal, so anyone who reaches the portal can reach them. Operators want to be able to name a separate address and port for these operations endpoints in the installation settings. When one is named, health and metrics should answer only there, and the portal's port should no longer serve them. The startup output should say where they are listening.

At the moment ondaria_main builds the server config and then calls registra_saude and registra_metricas with the raw Configuracao. Each of them reads its own [operacao] keys, and registra_saude registers /health as an ordinary session-less route on the portal listener. Nothing in the config lets the server open a second listener, so operations traffic always shares the public port. The server side is gaining support for this: an escuta_operacao flag with endereco_operacao and porta_operacao in ConfigServidor, a rota_operacao registration, and a porta_operacao() accessor. When the flag is set, despacha refuses operations routes on the portal listener and refuses portal routes on the operations listener.

In main I fill those three fields from ajustes().operacao, but only when escuta_propria is set, so installations that name no address keep the current single-port behaviour. Both registration functions now take the parsed AjustesOperacao instead of the Configuracao, so the [operacao] keys are read once, in one place. After inicia() I print the operations address using servidor.porta_operacao() rather than the configured port, because port 0 means "any free port". Tests should pin down four things. With a dedicated listener, /health answers there and the portal port answers 404 for it. Portal pages are not served on the operations port. Port 0 reports the real bound port. Without the setting, /health still answers on the portal port.